Restoring drive items decrypts each object into a temp file named by the engine, with removal done by hand on failure. Instead, the restore should decrypt into a temp file the caller has already created and holds open. That keeps temp-file handling in one place for all restore paths and lets the caller start write-back before the group's flush.

Today restoreObject takes a target path, makes its own RestoreScratch, creates it only after the object's head checks out, writes every record's plaintext to it and commits it to the target. stageFromDrive cannot use that with its own temp file. It passes a temporaryFileFor path and removes it in a catch, and then it has no descriptor left to hint write-back on. I want a second entry point that writes into a descriptor the caller owns, from its current position, without flushing or closing it. After a failure, the partial plaintext in that file is the caller's to remove.

To avoid duplicating the record loop, I'm pulling it into a template helper, decryptRecords, which receives an `open` callable. It is called only after the head is validated, so restoreObject still creates nothing for a non-object. Callers of the header need nothing new. Tests should pin that restoreObjectInto yields bytes identical to restoreObject, leaves the fd open, and throws the same errors.